When a text diagram is opened, its box-drawing characters are always read in one fixed way. Some files lay out box drawing in half-width cells, and these come out misaligned. Users need a way to open such a file with its box drawing read a chosen way, with detection as the default, so the diagram lands on the grid correctly.

Today the application-level OpenDocument takes only a path. The document's Open takes a path and an error string, so neither one has anywhere to carry a choice about how box drawing is read. The document is getting a CLayoutReadOptions parameter from LayoutReader.h, defaulted so that detection is the normal behaviour. This header's OpenDocument has to accept the same options and pass them down. Otherwise a caller, such as an "open with layout" command or a test, cannot reach the new reading. I give it a default argument rather than adding a second overload, so existing calls like OpenDocument(path) keep compiling and still get detection. This header needs to include LayoutReader.h for the type.

The definition probably needs a look, because it activates a window that already shows the file. When a different layout is asked for, it is unclear whether that should reopen the file or just activate the window. I'll decide that in the .cpp. The definition should forward the options to CCanvasDocument::Open. A test should pin down a few things. Opening without options matches detection. An explicit half-width choice re-lays the diagram onto the grid, and the document reports LoadWasLossy. FormatText names the layout only when it is not the usual full-width one.